The words for a system error number are produced in two places: the regular-file wrapper does it for a failed open, and the key-file code keeps its own copy for failed reads and creation. There should be one shared way, so these messages cannot drift apart.

Today RegularFile::ErrorText is defined out of line and turns error_ into text with std::strerror and QString::fromLocal8Bit. The key-file code has a file-local SystemError that does exactly the same. It uses it for errno after a failed ::read in ReadKeyFile and in CreateKeyFile's failure path. Calling file.ErrorText() from there does not fit, because those errors never pass through the open's stored error_. What both places need is a plain function taking an int. I will declare one in the platform namespace beside RegularFile and define it where ErrorText used to be. ErrorText then becomes an inline call to it.

The key-file code then drops its helper and its <cstring> include, and calls the shared function. I need to check that the unqualified call resolves from that code's namespace. While tidying, LanguageFontFamily is probably used only inside its own file. It can move into that file's anonymous namespace and leave its header, once I confirm it has no other callers.

A test should pin down that the shared function returns the strerror text for a given errno. It should also check that ErrorText still reports the open's error for Missing and Unreadable. Finally, the key-file messages should keep their "could not be read: …." and "could not be made: …." forms.